The sample-image tool can make a damaged disk, a marked one, a 2HD one, and a FAT12 disk built for d88get's check of Windows naming. It cannot make a disk that carries an ordinary file system with files to list and read. The page and d88ls now show and save the files of a disk's own file system, so a sample is needed to try them against. It should hold a short text file, a folder with a file of known bytes inside it, and one file that cannot be read, so that a damaged entry also appears.

Today main picks one of four builders by the first argument: the damaged, marked and 2HD disks, or FileSystem() for --filesystem. FileSystem() is aimed at d88get on Windows, with katakana and Shift-JIS names and a device name. None of that suits a plain demonstration of listing and saving files. I add a fifth kind, --fat12, with its own builder, WithFileSystem(). I keep it separate rather than growing the existing --filesystem disk, which would change what d88get's check relies on. I also extend the usage message so that it names the new flag.

The builder uses the image writer's FsImage with FsKind::kFat12, as FileSystem() probably does. It holds README.TXT, one CRLF-ended line without the trailing NUL, and a folder GAMES. Inside GAMES goes SAVE.DAT, 3000 bytes where byte i is i mod 256. That size is not a multiple of a typical cluster, so a truncation or misordered cluster would show in the saved bytes. Last is BROKEN.BIN, made from FileBytes(2000, 1). To damage it I set the FAT entry of its first cluster to 0, marking it free, so the reader should refuse it rather than return garbage.

AddFile returns the entry index, and it can be negative, so I only touch Clusters(broken).front() when the index is at least 0. Otherwise an unexpected failure would index an empty list. I update the header comment to describe both --filesystem and --fat12.

The d88ls tests cover file systems through the image writer directly, so this tool itself needs little testing. I would still build a --fat12 sample and check two things. The listing should show README.TXT, GAMES/ and GAMES/SAVE.DAT as readable and BROKEN.BIN as damaged. Saving SAVE.DAT should give back exactly the 3000 patterned bytes.